The memory benchmark reports resident memory at rest on the review list, before and after paging through the largest group. It cannot tell how much of the "after" figure is free heap and free SQLite page slots, which the program itself would hand back on its own. A third reading, taken after that give-back, is wanted to separate real growth from reclaimable slack.

Right now the benchmark goes back to the review list, waits `rest` seconds and calls `memory_at_rest("after")`. Then it tears down the shell and releases the main context. The "after" number mixes live data with freed-but-retained heap and SQLite's cached free pages. So a rise after paging might only be slack that the app releases later, after a scan or when the thumbnail worker runs dry. I want that slack measured directly rather than guessed.

The plainest way is to call the same routine the program uses, `store::db::give_back_memory()`. A separate benchmark-only trim could drift from what the app actually does. I call it after the "after" sample and before `shell.reset()`, so the UI state is unchanged. I then wait one second so the process and any sidecar accounting settle, and sample again under a new label, "given_back". The header comment needs updating to describe this third sample. Whoever reads the output, probably a script, has to accept the extra label. It is worth checking that the give-back call can run from the benchmark's thread while the shell is alive.